The program's own text is translated into the system language, but everything Qt draws itself stays in English: the standard buttons (OK, Cancel, Yes, No), the built-in file and message dialogs, and key names. A German or Japanese user sees a translated window with English buttons in it, which looks unfinished. Qt's texts should follow the same interface language the program already picks. Where the system has no Qt catalogue for that language, the dialogs should stay in English and not switch to a neighbouring language such as Nynorsk or Brazilian Portuguese.

At the moment installTranslators asks systemLanguage() once, maps it through languageSuffix, and loads two catalogues from resources: one for the interface language and one for the update texts. Nothing loads Qt's own catalogue, so every string Qt itself owns falls back to the English source. The translators are global QTranslator pointers created before main and never freed, and I follow that pattern with a third one for Qt.

Qt ships its translations as qtbase_<lang> files in the directory that QLibraryInfo::location(QLibraryInfo::TranslationsPath) gives. I could let QTranslator::load pick the file from a QLocale with its own fallback rules. I don't, because those rules would slide into a neighbouring catalogue: Norwegian would get Nynorsk and Portuguese would get Brazilian. Instead I map our supported languages explicitly to file names, for example Chinese to qtbase_zh_CN. Anything without an exact match, which per the packaging covers Greek, Bokmål, European Portuguese and Swedish, maps to qtbase_en, which is effectively English. If the load fails, the translator simply isn't installed, which also gives English. I query systemLanguage() once and pass the value to both mappings, so the Qt catalogue and ours cannot disagree.

Order matters. Qt asks the most recently installed translator first, so the Qt catalogue goes in before ours. That way the program's own catalogues can override any context they share. I need to check that the list of languages in the new mapping matches the ones languageSuffix handles. A test should pin down three things. The mapping returns the expected name for each supported language and qtbase_en for the excluded ones. On a German system, a QDialogButtonBox shows translated standard buttons. A missing translations directory leaves everything in English without errors.